The test that checks folding-column line marks is too weak to trust. It uses a three-line buffer, so every line number has one digit, and it only asserts that the exact mark colour never appears left of the folding column. A mark that bleeds in as a blended or anti-aliased shade would pass unnoticed, and so would a fault that only shows up with wider line numbers. The test should use a line whose number has two digits. It should confirm that the change bar and separator on a marked line look exactly like those on an unmarked line.

Today the test loads "zero", "one", "two", marks line 1 red through SetFoldingMarks, and checks two things. The folding column's middle pixel is 0xff0000 on the marked line and matches the gutter background on the line below. Then it collects the colours in a strip from x 0 to Total() minus folding, around markedY, and expects 0xff0000 to be absent. That only catches pure red. Any partial overlap, an edge drawn with a blended tint, or a mark placed a little off would slip through. The strip also spans the bookmarks and numbers columns, whose contents differ from line to line for reasons unrelated to the mark, so a plain equality check on that region would not work.

I am switching to ten single-character lines and marking line 9, which shows the number 10. With two digits the number text sits differently relative to the folding column than a single digit does, so the check covers wider numbers too. The unmarked reference becomes line 8, the line just above. Instead of looking for one colour, I compare the colour sets of the change-bar-plus-separator strip, starting at bookmarks plus numbers and changeBar plus separator wide, between the marked and unmarked rows, each 8 pixels tall around its row point. If the mark leaks into those columns in any shade, the sets differ. Leaving out the bookmark and number columns keeps text differences from causing false failures.

The folding-column assertions stay as they are. Whether the drawing code itself needs adjusting for multi-digit numbers or for exact column bounds probably needs a look alongside this. The test should pin down that nothing of the mark, in any colour, reaches the change bar or separator.